Several places that save every column of the results table each hard-code the literal string "1,2,…,33". If the table gains or loses a column, these copies silently drift out of sync. The full-column list should come from the table's actual column count, so every full save stays correct.

Right now the recalc command's export builds its columnList from a hand-typed "1,…,33" literal. The export benchmark keeps its own kAllColumns constant with the same text. Both are meant to mean "every column, in table order", but nothing ties them to kResultColumnCount in the column model. So a column change would break full exports without any warning. I'll put one function next to ParseColumnList that joins the numbers 1 through kResultColumnCount with commas. To do that, the export source has to include table/ColumnModel.h. Returning the same comma string means ExportRequest and ParseColumnList stay as they are, and callers just swap the literal for the call.

The loop runs from 1 to kResultColumnCount inclusive, because the list is 1-based like the old literals. Both the recalc path and the benchmark fixture then drop their literals. A test should check that the result matches the old 33-column string. It should also check that ParseColumnList turns it back into exactly kResultColumnCount columns in ascending order.